The C++ sources do not follow one layout. Trailing comments sit two spaces after the code, and short statements are split across lines. Function bodies, guarded returns and if/else branches often break even though they would fit on one line. Diffs fill up with layout noise, and every contributor guesses a little differently. I want the whole tree, including this database-cache source, in a single consistent style: one space before trailing comments, and short statements kept on one line wherever the width allows. Behaviour must not change at all.

This source opens and caches a database connection through `get_connection` and `with_connection`, and reads records in `query_record` and `query_canonical_bases`. None of that logic needs to move. What bothers me is layout only. Trailing comments such as the ones on `OpenDatabase::path`, the fields of `Location`, `slot.open.reset()`, `guard.unlock()` and `stmt.succeeded()` all sit at least two spaces after the code. Some short constructs are split although they would fit within the width the rest of the tree tolerates. Examples are the one-expression body of `sqlite_file_name` and the `if (rc != SQLITE_OK) return fail(...)` guard after `ensure_prepared`.

The cause is that the project's formatting rules and the code have drifted apart, or were never pinned down tightly. Each file carries whatever its author's editor produced. Fixing this by hand in one file would only move the inconsistency around. The sensible route is probably to settle the rules once and then reformat every C++ file mechanically in the same pass. The same kind of churn shows up elsewhere: in the CGSpec repr, the memory-budget checks, the OM enumeration code and the test helpers. Rules that are only written down and never applied would leave the tree in the state it is in now.

The rules I want are one space before trailing comments, a wider column limit, and short functions, short ifs (including if/else) and short loops allowed on a single line. The wider limit cuts both ways. Calls that used to wrap awkwardly mid-argument now either join onto one line or break right after the opening parenthesis and keep the arguments together. The `OutOfMemory` throws and the `fatal` call in `Contraction::make` show this. Some lines therefore get longer, and a few get rewrapped rather than joined. That is expected and fine. I am not touching brace policy or include order. Those would be separate arguments and would bloat the pass.

Some edge cases need care. In `Location`, the comments after `dir` and `path` are column-aligned. With the minimum gap now one space, they should stay aligned and simply shift left, not fall out of alignment. Multi-line lambdas, such as the body passed to `with_connection` in `query_canonical_bases`, must keep their structure. Explanatory comments attached to a statement that gets joined must stay on the same logical line as that statement. The unbraced if/else in `couple` is one such case. Long string concatenations inside `str_cat` must not be split in a way that changes which literal joins which. A formatter never alters string contents, but I will still read the error-message hunks to make sure they look right.

Nothing else in the code has to change, since this is whitespace and line breaking only. The one thing to confirm is that no file was excluded or half-formatted. Any CI or pre-commit format check probably needs to point at the updated rules, and that still needs a look.

No new test is meaningful for pure layout. What should hold is that the project builds with no new warnings and the existing suite passes unchanged. That suite includes the cache tests, which check store, lookup and replace, and the NaN payload surviving. A format check run over the tree should report nothing left to change. That check keeps the style from drifting again.